The velocity/acceleration vector overlays (and the construction check) go wrong when a drawing view other than the sheet is being edited. The tracing modes edit their own view, and then the vectors stop following the drawing: the point count no longer matches the rates, or the vectors attach to the wrong markers. The vectors should always be computed from the sheet's own sketch points, in the order the rates come in, whatever view is active. Activating "Trajectoires" and changing a dimension should still give three velocity vectors.

Today `Vecteurs::suit` gets the rates from `e.CotePilote->Rates(d1, d2)` and then calls `LitPointsEsquisse(e)` to fill `e.PointsEsquisse`. That list is used to check that `d1.size()` equals twice the number of points, to map each note's attached point to an index, and to read X/Y for drawing the vectors. The rates come out in the order of the sheet's sketch points, but `LitPointsEsquisse` probably reads whatever sketch is being edited. When a tracing mode has activated a view such as "Trajectoires", the list belongs to that view's sketch. The size check then fails and `fin()` runs, or the indices point at the wrong markers.

The fix is to read the points straight from the sheet: `e.swDessin->GetFirstView()`, then its `GetSketch()`, then `GetSketchPoints2()`. If there is no view or no sketch, the list is empty. I keep the points in a local `pts` and do not write them to `e.PointsEsquisse`. That way, drawing the vectors does not change shared state that the edit session may rely on. I move the `feuille` lookup up, because the note loop below uses the same view. The `indexDe`, `X` and `Y` lambdas switch to `pts`. I could change `LitPointsEsquisse` itself, but other callers may really want the points of the edited sketch, so I leave it alone. `verifieConstruction` has the same problem and gets the same sheet-based read. It still fills `e.PointsEsquisse`, because its later code probably uses that field.

If the sheet has no sketch, `pts` is empty. Unless the rates are empty too, the size check fails and we return through `fin()`, as before. The test should activate "Trajectoires", call `ModifCote(3, false)`, and check that the "Vecteurs_vitesses" overlay still has three lines.